Test helpers build the same simple multi-page document in two places. SimplePdf and DocumentWith each carry their own copy of the catalog, page-tree, page and content-stream loop. The only difference is which pages get extra dictionary entries. The URL-recording test double is also copied into two test files. The shared pieces should live in one place, so that fixtures stay consistent and changes to the basic document layout happen once.

SimplePdf writes catalog object 1 with catalogExtra, page-tree object 2 whose kids are 3, 5, and so on, and each page with its content stream showing "Page N". It adds the same pageExtra to every page. DocumentWith repeats that loop almost line for line, except that it gives pageExtra only to page 0. I could add a flag for "first page only", but a per-page callback that takes the page index and returns the extra string covers both callers and any future per-page variation. So I am moving the loop into a builder-level helper. It takes a PdfBuilder reference and a std::function<std::string(int)>, and leaves the trailer and info work to SimplePdf. SimplePdf passes a lambda that ignores the index. DocumentWith passes one returning pageExtra for i == 0 and an empty string otherwise. The header needs <functional> and a declaration with a comment on the numbering.

Object numbers must stay the same, because DocumentWith's extra objects and SimplePdf's info object at 3 + 2 * pages depend on that layout. The existing tests that use both helpers should keep passing unchanged, and that is the check. While I am at it, I am moving TUrlRecorder from the settings-dialog and main-window tests into the shared apptest header, with QUrl included, and qualifying its uses there.